The spectrogram's axis numbers jitter as their values change, because their digits are not all the same width. The plate and its panel also keep the colour scheme they were built with. When the window switches between light and dark, the spectrogram stays in the old look. It should follow the window's appearance immediately, and the axis figures should line up steadily.

In the SpekSpectrogram constructor I currently call setColorScheme(m_scheme) once. Nothing updates it afterwards. The widget reacts to brivelloLanguageDidChange through NotificationCenter, but it has no hook for an appearance change. So after a light/dark switch the plate and panel keep the old scheme until the widget is rebuilt. Other views in the workspace already listen to ShellEvents::appearanceChanged and read ShellEvents::instance().scheme(), so I use the same approach here. I connect to that signal with the widget as context, which makes the connection drop when the widget dies. I also take the initial scheme from ShellEvents rather than m_scheme, so the first paint matches the window even if the window is already dark. setColorScheme probably stores the scheme and repaints, but I still need to check that it is cheap and idempotent when the scheme hasn't changed.

For the axes, axisLabel gives every label caption2 with an optional bold weight. Proportional digits make tick labels like "1" and "8" different widths, so the labels shift. I route the non-bold number labels through QualityAnalysisRow::monospacedDigits. The bold "time" caption is a word, not a number, so it keeps the plain bold face. A test should flip the appearance and check that the spectrogram's scheme follows it. It should also check that the number labels' font has tabular figures.